Loading a character file that needs more memory than is available lets a raw allocation failure escape. Callers expect an AgentError with a readable message naming the file. A load request for an identity that is already loaded should also leave the control connected, as a successful load does.

Today AgentControl::load checks for a duplicate identity and throws before d->connected is ever set, so within load only a successful load connects the control. The actual load, loadCharacterFile followed by building the CharacterWindow and Character, can throw std::bad_alloc. Callers only expect AgentError, so that exception gets past them. I wrap both the file read and the construction in one try block, because allocation can fail in either step. I catch only std::bad_alloc and rethrow it as an AgentError naming the file. Any AgentError from the loader passes through untouched. This needs <new>. The hash insert and d->connected = true stay after the block, so a failed load inserts nothing. In the duplicate branch I set connected before throwing.

The loader is also gaining size and count bounds for files that anyone can hand in. Tests should check two things. First, hostile archives are refused with AgentError. Second, a duplicate load still throws but leaves the control connected. Forcing a real bad_alloc in a test is probably impractical.